The channel grid's in-place editing is awkward. Today an editor opens only at a click or the space key, and Escape commits the edit, so there is no way to back out of a mistaken edit. Editing should work the way people expect from a spreadsheet. F2 should open the editor and keep the text. Typing a character should start the edit with that character. Tab and Enter should commit, and Escape should cancel. Whole channels should be selectable by their numbers, but a selection should never carry over to the other bank's channels. Opening a new document should show channel 1 with no cursor and no selection. The grid should also stop scrolling when the current cell is already in view.

Activation currently depends on one flag, `Activate(bool byMouse)`. The grid's `KeyPress` handler calls `Activate` only for the space key and ignores every other character. `OpenLineEditor` always opens the editor the same way, and moving on after Tab or Enter goes through `ScrollLineDown`, which scrolls down one line every time. That is why the test expects the scroll bar to reach 1 and then 2 even when row 2 was already in view. A boolean is too narrow for this work. There are four starts: a click, space, F2 and a typed character. They differ in whether a flag cell flips, whether the editor selects its text or puts the cursor after it, and whether the editor receives a first character. I will replace the flag with a small `Start` enum and pass a `selectAll` flag to `OpenLineEditor`. A separate `TypeIntoCell` handles characters other than space, so flag cells stay untouched when the user types.

`ScrollLineDown` becomes `ShowCurrentCell`, which scrolls only when the new current cell is hidden. Escape has to cancel instead of commit. The tests and the driver helpers that relied on Escape to commit now need Return, and the tone test is renamed to say that Escape cancels. For row selection, the grid turns on `SetRowSelectionEnabled` in `SetUp`. Selected rows stand for channels, so `FillGrid` clears the selection when the shown VFO differs from the last one filled. `m_nFilledVfo` starts at -1, so the first fill always clears. Switching banks would otherwise leave channel 51's row marked as channel 1. `ShowFirstChannel` commits any open editor first, then clears the row selection and the current cell and scrolls to the top and to the left.

The tests should pin down several things. Escape leaves the cell and the store unchanged. F2 keeps the text, and a typed character replaces it. Space and a click still flip flags, while typing leaves them alone. Tab and Enter do not scroll when the next cell is visible. The row selection clears when the bank changes but not on a refill of the same bank.